The message, input and password boxes should show their text exactly as written. Today a box's text can come from a logger, a channel name for example. If that text happens to look like rich-text markup, the user sees a heading or a clickable link instead of the literal characters. That confuses the user and misrepresents what the logger sent. All three shown boxes should treat their prompt or message strictly as plain text. There should be a test that shows each box with markup-like text and confirms that the label carrying it uses plain text format.

Right now MsgBox builds a QMessageBox and calls setText with the caller's text without setting a text format. I believe Qt's default for that is auto-detection, which takes anything that looks like HTML as rich text. InputBox and PasswordBox go through the static QInputDialog::getText. That gives no handle on the dialog, so there is no way to change how its label reads the prompt. Because the text can come from a logger, a string such as a channel name with angle brackets in it would show up as markup.

For the message box the fix is easy: call setTextFormat(Qt::PlainText) before setText. For the input and password boxes I drop the static helper, build a QInputDialog myself, and share one local helper for both of them. That helper sets the title, the label text, the echo mode and the default value. It returns nullopt on cancel and the text value on accept. QInputDialog doesn't expose a format setting for its label, so I walk its QLabel children and set each one to PlainText. I'd have preferred escaping the string, but that changes what the logger's text is, and the escaped text would come back as-is anywhere the prompt is reused. Setting the format on the label leaves the string itself alone.

The caller-facing behaviour has to stay the same. InputBox still gives an empty string on cancel, through value_or. PasswordBox still gives nullopt on cancel. The Intercept path for log mode is untouched, and the password box keeps its empty default. One edge case is whether the dialog builds its label before setLabelText. I set the label text first and only then search for the label, so the label should exist by that point.

The test should run each of the three boxes, with the interception not answering, on a text that holds an h1 and an anchor. A timer should poll activeModalWidget until the box appears, collect the textFormat of every label whose text equals the input exactly, and then reject the box. The expectation is exactly one such label, in PlainText, for each box.